The maps window exposes its widgets under terse Polish names such as ListaPanstw, ListaZnajdz, ImKontynentu, NazwaKrajuL, RTest, RRwysz, RStolice, RFlagi, POpcje and BFokusowy. These names do not say what the widgets do, and they read badly beside the English code around them. Tests and screenshot fixtures have to use the same names. I want the public members renamed to descriptive English names so the window's code and every test that drives it read clearly. Behaviour, object names and user-visible text must stay exactly as they are, and every test and screenshot should still pass.

MapsWindow's public fields carry short Polish identifiers that tell a reader little. ListaPanstw is the continent chooser and ListaZnajdz is the Find list. ImKontynentu is the map view inside Panel1, NazwaKrajuL is the message line, TrybL is the "Opcje" caption, Lskutecznosc is the effectiveness label and POpcje is the options panel. The R-prefixed radio buttons pick the mode, and BFokusowy holds the focus. The comments in the header already explain several of these, which shows the names alone do not carry the meaning. I'm going to give them descriptive English names: continentList, findList, mapView, messageLabel, optionsLabel, effectivenessLabel, mapPanel, optionsPanel, modeGroup, the learn/test/find/capitals/flags buttons, flagLabel, continentPanel, findPanel, backgroundView and focusHolder. The slots ImKontynentuMouseMove and ImKontynentuMouseDown become MapPointerMoved and MapPressed.

One alternative would be to keep the old names and add English aliases, but that leaves two names for every widget. Another would be to rename the objectName strings as well. I'm deliberately not doing that. The setObjectName calls keep "Image1", "NazwaKrajuL", "TrybL", "Lskutecznosc", "Panel1" and "ImKontynentu", because something may look widgets up by object name, and changing those strings is a separate decision from renaming C++ members. The user-facing text stays untouched too, including "     Opcje", "Skuteczność:", the "Flaga" accessible name and "Mapa".

The change reaches the header, the window's construction code, wherever else in the window those members are used, and every test that reaches into the window. In the screenshot test I swap each use mechanically. Choose now goes through continentList and findList, and clicks and moves go to mapView. The "Wskaż: " prefix is read from messageLabel, mode switches go through testButton, findButton, capitalsButton and flagsButton, and optionsPanel is shown and hidden for the capitals options shot. The indices stay as they were: continent index c - 1, index 3 for continent 4, 5 for continent 6, and 79 for "Kuba". The saved file names stay as they were as well. The other test fixture's helpers ChooseContinent, ChooseFind, Click and Label get the same treatment.

Renaming can make some lines longer. The asked lookup in the screenshot test and the effectivenessLabel construction need rewrapping. In one place the opposite happens: the capitals verdict click now fits on one line, so I join it. The trailing comments on the miss click get realigned. All of that is formatting only.

Edge cases are limited for a pure rename. The one risk is a member I miss in a lambda or connect call, such as the backgroundView pressed handler that hides optionsPanel, or the mapRing constructed around mapView. Compilation catches those. A stale objectName lookup would not be caught that way, and that is exactly why I leave the object names alone. I'll also grep for the old identifiers in comments and in any other test files so no stale reference survives.

For verification, the existing tests are the right guard, and I'm not adding new tests. The first-show test should still find the map panel hidden and then at 128,64 with kMapSize and see "Brazylia" under 151,81, and the test-mode counting test should read "Skuteczność: 100%" then "50%". The screenshot suite should produce the same images with no messages shown. If they all pass unchanged apart from the identifiers, the rename hasn't shifted any behaviour.